The program opens its data, comment, text and printer files by name in the current directory. If a FIFO, device, socket or directory sits under one of those names, the open can hang waiting for a writer, or a read can run forever, as with a symlink to /dev/zero. Such names should fail at once with access denied, and a dangling symlink must never cause a file to be created elsewhere.

Today the record-file open calls ::open with the caller's flags and afterwards rejects only directories through fstat. A FIFO blocks inside open before that check can run, and a character device such as /dev/zero passes the check and then reads without end. With O_CREAT, a dangling symlink is followed and creates its target somewhere else. I want one helper that opens with O_NONBLOCK and O_NOCTTY, accepts only S_ISREG after fstat, and creates only through O_EXCL, retrying a plain open on EEXIST and reporting access denied if the name still does not resolve. The record and text opens in the implementation file should both go through it, so there is one rule rather than two. O_NONBLOCK is harmless on a regular file, which is why I am not clearing it afterwards.

readTextLine also needs a bound. A long line is already skipped, but memory use should stay fixed however long the line is, and a caller that needs only the start of the file, like loadColorSettings, should be able to leave the rest unread. That is what the LongLine argument and kTextLineMax are for. Tests need a hook that runs before each operation so they can swap a FIFO, socket, directory or symlink in under a name at the right moment. With it they can check that every case fails at once, blocks nothing and writes nothing.